The web download of data files can hang for a long time. When a server sends the header and a little of the body and then goes quiet, the download waits until the full total timeout runs out before it fails. Nothing limits how large a body can be either, so a wrong or hostile response can fill the disk with something that is clearly not a data file. A stalled transfer should fail soon, and a body over a sensible size limit should be rejected. In both cases the older local file has to stay as it was.

Right now WebDownload gives curl only a connect timeout and a total timeout. The writeBody callback copies every chunk to the ".part" file, and it reports a failure only when fwrite comes up short. So a server that stops sending partway through ties up the caller for totalSeconds, and a huge body keeps going into the part file until it ends or the disk runs out. I plan to add low-speed and size limits to DownloadTimeouts so callers and tests can tune them. Defaults will be 1024 bytes a second over 30 seconds, with a 1 GiB cap. I map the first pair directly onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

The size cap has two parts. CURLOPT_MAXFILESIZE_LARGE turns a body away early when the server declares its length. It does not always stop a body sent without a length, though, so writeBody also counts the bytes it has written. Before writing a chunk it checks `bytes > maxBytes - written`, and if that holds it returns 0 and marks the sink tooLarge. Putting the subtraction on that side keeps the check from overflowing. An exact-size body is still accepted. The check on tooLarge or CURLE_FILESIZE_EXCEEDED must come after the disk-full check and before the general rc/status check. If it came later, an oversized body would be reported as a plain curl failure and not with the clear reason "larger than N bytes". It also discards the part file, so the old file is left unchanged. A stall ends as an ordinary non-OK rc and goes through the existing DownloadError path.

The header comment needs to say that stalls and oversized bodies are DownloadErrors. For the test, I want a local server that promises a long Content-Length, sends 100 bytes and then waits. With lowSpeedSeconds set to 2, the download should throw DownloadError well before the total timeout. A second case serves a 10000-byte file with maxBytes set to 4096 and expects the exact reason text. In both cases the old file should be unchanged and no ".part" file should remain.